The print preview can only show the clear-sky report. A report made from a weather file, whose hours, energies and caption are already computed, cannot be previewed or printed. Opening a preview for it should lay out only that report's hours, not the document's whole period. The frame, preview and print titles should also be in the report's own language rather than the interface's, so a report written in English looks English throughout.

Today `ouvre_previsualisation` takes a `Document_PV` and a `Noms_rapport`. It builds a `wxPrintPreview` from two `BilanPrintout`s titled `traduit(L"Prévisualisation")` and `traduit(L"Impression")`, and opens a `wxPreviewFrame` titled `traduit(L"Rapport")`. Those titles follow the interface language. Nothing in it accepts a `Rapport_meteo`, so the weather-file report has no path into the preview.

I will add an overload taking `const Rapport_meteo&` that calls `traduit` with `meteo.langue`. I will move the dialog data, the `IsOk` check, the frame creation and `Initialize`/`Show` into a helper in an anonymous namespace. That helper takes the two printouts and the frame title, so both overloads share one body and only supply their pages and titles. Adding a language argument to the existing function would not help, because the weather report's pages come from its own computed hours, not from names over the document. `BilanPrintout` needs a constructor taking the `Rapport_meteo`, and I still need to check that it exists or add it. The busy cursor stays in each public overload.

The test should pin two things. First, the page count follows the report, not the document. I give the document a start, a duration and an hourly increment, while `rapport_a_la_main(3, 1)` supplies a three-hour report in language 1, which the test takes to be English. Then `GetMaxPage()` must be 1. Second, the frame, preview and print titles are "Report", "Preview" and "Print". Afterwards the test closes the preview, destroys the parent and processes idle events so no frames leak into later tests.